When the decomposition check proposes a repair, the page can show only the verdict. Users who want to apply the repair must rewrite the input file by hand. The page should also offer the input with the proposed schemes already added, so the repaired input can be checked again at once.

In `run`, when `analyse` is set, the code calls `check_decomposition` inline as the last argument of `write_json`, and the result is thrown away once the JSON has been written. That means the repair the check may propose (`check.repair->add`) never reaches the view. I bind the check to a local first, pass that to `write_json` so the analysis object stays exactly what `lossless --json` prints, and, when a repair exists, fill a new `view->repaired` with `with_schemes_added(input, c.attr, ...)`. I use the raw `input` rather than re-serialising the catalogue, because a rewritten file would lose comments, line endings and the UTF-8 mark.

The rest has to move with it. `chase_view` gets the `repaired` field. The wasm entry sets `view.analyse = true` and passes out both `analysis` and `repaired`, each null by default.

The tests on `with_schemes_added` should cover several cases. CR LF and the UTF-8 mark must be kept. An unterminated dependency line must stay last. A scheme whose only name is empty must be written as ",", a scheme with no column must be skipped, and a name ending in "\r" must come through intact. In each case the output should read back with the same attributes and the added scheme count.